The POP3 proxy only talks in the clear today: clients log in over plain text, and the proxy has no way to encrypt its connections to their servers either. I want TLS on both sides. Clients should be able to upgrade with STLS or connect to a separate implicit-TLS port, and an operator should be able to demand TLS before any login. Server connections should follow a configurable TLS mode. If the configured certificate cannot be loaded, the proxy must not quietly fall back to plain text. The trace should record when each side becomes encrypted.

Right now the rules factory passed to the relay builds each slot's LoginRules from only two values, serverport and options_.loginTimeout. Nothing about TLS reaches a session, so the session cannot offer STLS or require it, and cannot choose how to reach the server. In startListening, relay_.listen is called once on options_.bind and options_.port. The error text always names options_.port, because that is the only port that can fail.

The session and rules side now takes a LoginPolicy, so the factory lambda should fill one in. That means the server port, the login seconds, options_.serverTls for the server side, and a client offer. The offer is available when a certificate identity was loaded, and required when options_.requireTls is set. The lambda captures this and reads identity_ each time it makes a slot. Loading the certificate in the constructor, before anything can listen, means every slot sees the final value. I load it with TlsServerContext::load on options_.tlsCert and options_.tlsKey, and hand the result to the relay through setTlsIdentity. If loading fails, the cleanest choice is not to abort in the constructor. I keep the reason in tlsError_ and refuse in startListening. Startup failures already surface there: through listenError_, stderr and listenerStatus. So a bad certificate shows up the same way a busy port does. Carrying on without a certificate would take logins in the clear that the operator asked to be encrypted, so that is not an option. Separately, requireTls set with no certificate would leave clients unable to log in. Whether options parsing already rejects that combination still needs a look.

For listening, the plain listener comes first, then listenTls on options_.tlsPort when it is nonzero. Either failure has to leave the relay fully closed, not half open, so the failure path calls relay_.stopListening before reporting. The message must name the port that actually failed. I track that in a local that starts at options_.port and is switched to options_.tlsPort just before the TLS listen is tried. The bind string is built once and reused for both calls and for the message.

The relay's observer gains an encrypted hook carrying the slot, the side and a protocol/cipher description. SessionWindow implements it when tracing is on. It writes a line of the form "[TLS info]" followed by CR LF into the trace, using Text1 for the client side and Text2 for the server side. That keeps handshakes visible next to the traffic they precede.

Tests should pin down several cases. An unreadable certificate makes startListening return false with "Not listening: " plus the load reason, and opens no listener. A busy TLS port closes the plain listener too, and the message names the TLS port. The policy handed to LoginRules reflects serverTls, requireTls and whether an identity exists. The trace gets the TLS line on the right side only when tracing is enabled.